Readers that run ahead of the folder walk have no reliable way to know which files the walk will take as photos in each folder. So they guess, and they can end up opening a FIFO or a folder whose name ends in .jpg, or reading a RAW file that the walk drops because a JPEG of the same base name sits beside it. The walk should say, for each folder it lists, which plain photo files it is about to hand to `photo`, and in what order, before it handles them. That way read-ahead work matches what the walk actually does.

Right now `Walker::Walk` lists a folder, works out `jpeg_bases`, and then loops over the entries. Inside the loop it skips names whose format `SurveyTakes` rejects and RAW files that have a JPEG sibling. Only after that does it look at the entry's kind through `KindOf`. Nothing tells a hook which names are coming, so a reader ahead of the walk has to repeat that filtering on its own, and it cannot know the entry types.

I'll move the name test into a `Takes` helper so the loop and the announcement share one rule. Then, right after `JpegPhotoBases`, the walk calls a new `photos_listed` hook with the folder and the names, in listing order. I only announce entries whose listed type is `DT_REG`. Every announced name must reach `photo` without a further look, so a helper never opens a FIFO or a directory. Symlinks are left out of the announcement even though the walk still reads them as photos. That is a gap the readers have to tolerate; it is not a wrong promise. The hook takes a vector of `string_view` into the entries, and I keep that vector as a member so its storage is reused across folders. If no hook is set, the walk skips building the list altogether. `WalkHooks` needs the new member, which I still need to add in the header.

The test should build one folder with mixed cases: upper- and lowercase JPEGs, a CR2 shadowed by a JPEG, a NEF without a sibling, a text file, a directory named x.jpg, a symlink to a jpg, a FIFO named .jpg, a subfolder, and an empty folder. It should check the full log order. Each folder's listing must come after its enter and before any of its photos. Only A.JPG, b.jpg, c.jpg and d.NEF are named at the root. Empty folders still get an empty listing. The link is read but not named, and the photo count should come out at six.